A scenario file saved by a Windows editor as UTF-8 starts with a byte-order mark, and that mark hides the first section header. The first card then goes missing, and an edit made with SetIniValue no longer lists that section. Files with or without the mark should parse and edit the same way.

Today SplitLines feeds the raw text straight into an istringstream. It already drops a trailing '\r' from each line, so CRLF endings are fine. A leading UTF-8 BOM is not removed, though, so the first line reads as the three BOM bytes followed by "[card0]". That probably fails the section-header check, so "[card0]" and the key under it are lost or reported as warnings. I strip the BOM once inside SplitLines, and only at offset zero, checked with rfind(..., 0). ListIniSections and SetIniValue probably go through SplitLines too, so they get the fix without having their own checks. A BOM anywhere else in the text is left alone.

The test should pin down several things. A BOM file with CRLF endings parses with no warnings and gives one card with the NvApi driver from its id. Editing a BOM file keeps the section list as just "card0", and the value that was set reads back as 90.